The greeting sent to the CD database is built inside the run settings. The `cddbpHello` and `httpTail` strings are stored there, worked out from the user's mail address and this machine's name. That ties a network concern to the settings file, whose code also sits under the shell namespace rather than a settings namespace. The greeting should be derived on demand from the mail address and owned by the disc lookup side. Settings should hold only what the settings file stores. That keeps each part testable on its own.

Today `RunSettings` carries `cddbpHello`, `httpTail` and `clientHost`, and `composeGreetings(s)` fills them in from `s.mail`. The settings tests check those strings, down to "Albumora 7.0a" and the `&proto=5` tail. The add-CD test reads `form->settings().cddbpHello` and `httpTail` straight off the settings to check what the fake server logged. So the lookup depends on settings having been composed after every mail change, and the settings code needs host lookup, regex and URL helpers it has no other use for.

I'm moving greeting composition to the disc side as a pure function, `disc::ComposeGreeting(mail)`. It returns a small value with `clientHost`, `cddbpHello` and `httpTail`, and it optionally takes the machine name so tests can feed one in. The settings types move to `albumora::settings`, so every test that names `shell::RunSettings`, `shell::IniFile` or `shell::SettingsFile` switches to the new namespace. In this test the HTTP and CDDBP log expectations now call `ComposeGreeting(form->settings().mail)`. The expectations still match what the lookup sends only if the lookup also composes from the current mail, which I still need to confirm where the request is built. I prefer deriving the greeting each time over keeping a cached copy in settings, because a cached copy can go stale when the mail is edited.

The address-to-greeting case table moves into the CDDB tests. It keeps the edge cases: padded addresses, a "+" that must be encoded as %2B in URLs, and malformed or blank-containing addresses that fall back to anonymous at this host. It should also assert that `clientHost` is never empty. The version should come from a shared constant instead of a literal. I'll also pin that a machine name containing blanks or line breaks collapses to one word, so the hello line never splits.